The grid rendering tests for the hex viewer check only selected rows, one at a time. They build expected strings with a Spaces helper and skip rows entirely: the menu bar on row 0, and in the resize test most of the grid. A regression in an unchecked row, such as a broken menu bar or a misplaced separator, would go unnoticed. The reader also has to count padding to see what the screen should look like. I want these tests to assert the whole visible screen as literal text, every row included, so the expected output can be read at a glance and nothing slips through.

Today FiveByteFileOnNarrowScreen compares rows 1 through 9 individually against Row(n). It reuses a rule string for the top and bottom separators and builds the padded rows by concatenating Spaces(10) or Spaces(13). Row 0, the menu bar, is never checked. ResizeReflowsTheGrid is weaker still. After resizing to 49 by 12 and calling Frame(2), it checks only rows 3, 8, 9 and 10. It never verifies the first grid row, the middle rows, the menu bar or the trailing line under the grid. The resize path is the one most likely to leave stale content in rows the test ignores.

I plan to replace these per-row assertions with a single whole-screen comparison, ExpectScreen(*console, {...}). It takes the literal lines from the top of the console down and writes each row out exactly as it should appear. Keeping a loop of Row(n) calls plus a few more rows would still be piecemeal, and the Spaces() arithmetic hides the layout. With literal lines, the column widths are visible directly: 13 hex columns on the narrow screen and 19 after the resize. Whether a suitable comparison helper already exists needs checking. If it does not, it belongs with the shared test fixture, probably next to Row(). It should probably tolerate trailing blanks, because the expected lines here end right after the last visible character, such as "|o" or "|".

Some content needs care. Row 0 is "     [ File ]    [ Settings ]", so the menu bar now gets pinned in both tests. The 0x1E to 0x23 row shows bytes 0x20 to 0x22 as a space, "!" and an escaped double quote in the ASCII column. Control bytes render as ".". The last line in both tests is sixteen dashes, "----------------". Both tests expect it on the line after the bottom rule, at the same position Row(9) covered before in the narrow test. The listed lines run from row 0 through that line. The helper's behaviour for rows beyond the list still needs a look, since the resized console is 12 rows tall and the list has 12 entries.

The tests should pin down the complete rendered screen after startup and after the resize reflow. That covers the menu bar, both separator rules with "+" at the column boundaries, every address, hex and ASCII row including the empty padded ones, and the trailing line under the grid. The existing bytesPerRow checks of 4 and 6 stay as they are.